The NearestAway case of round_with_mode is slow in loops that the compiler cannot vectorise, for example conversions to 64-bit integers on targets without AVX-512. Elements there alternate unpredictably between rounding away and staying at the truncated value, so a branchy result mispredicts often. I want a branch-free form that stays vectorisable and keeps exactly the same results, including ties, signs, zeros and infinities.

Right now NearestAway computes t = trunc(x) and then picks with a ternary: t + copysign(1, x) if fabs(x - t) >= 0.5, otherwise t. x - t is exact, so the tie test is right. Written as a select, it vectorises well. But where the enclosing loop stays scalar, such as a conversion to 64 bits without a vector instruction for it before AVX-512, the compiler may turn the ternary into a real branch. On data with mixed fractions that branch mispredicts on roughly every other element. My fix is to make the step pure arithmetic. I turn the comparison into an all-ones or all-zero mask of the matching unsigned width, uint32_t for float and uint64_t for double. I AND that mask with the bit pattern of W(1) and bit_cast the result back, which gives 1.0 or +0.0. Then I return t + copysign(away, x). That needs <bit> and <type_traits>.

For edge cases, an infinity gives x - t as NaN, the comparison is false and the step is +0.0, so the infinity is kept. A NaN also compares false and stays NaN. One case needs care: when the step is zero, t + (±0) must keep the sign of t. copysign(+0.0, x) is -0.0 for negative x, so -0.3 still gives -0.0 and +0.3 gives +0.0. I would still test this explicitly. Tests should also cover ±2.5, 0.49999997f, and odd integers just below 2^24 and 2^53.